The stratum-size cap in the fit and the exact preparation is an on/off switch: either the fixed ten-subject cap or no cap at all. Strata limits should instead follow the same limit settings that govern strata count and storage, so the cap can be any value. The tests should exercise this.

StrataView has a bool, any_stratum_size. When it is false, within_limits and prepare_exact reject an enumerated stratum with more than kMaxSubjectsPerStratum subjects. arrange_groups sets the bool from !data.limits_on. Meanwhile the strata builder is moving from limits_on to a Limits value, checking bounded(limits.strata) and bounded(limits.values). So the view should carry a number, stratum_subjects. It defaults to kBannerLimits.stratum_subjects, arrange_groups copies it from data.limits, and both checks become s.size > view.stratum_subjects. I am keeping kMaxSubjectsPerStratum, because it still marks where recursive summing starts. Keeping the bool next to the number would give two sources of truth.

Strata with no case or no control stay exempt from the cap. For "no cap", kUnlimited has to compare above every size. It probably does, but I need to check. In this test file, every place that sets any_stratum_size = true becomes stratum_subjects = kUnlimited. The weighted and the repeated studies should still agree, and default views should still report too_large.